Sections of kind "particles" in a project currently load as bare objects with no tracks. They should become real particle systems that are created properly and whose animation tracks (placement, emission, texture, gravity) are recognised by name and applied. Otherwise particle effects in a show cannot be loaded or animated.

The kinds table maps each section kind to a factory and a pair of track name/id lookups. For SectionKind::ParticleSystem under "particles" it still points at createBareObject with noTrackName and noTrackId. So a particle section yields a generic object, and its tracks probably fail to resolve. The particle system class now exists with its own factory and track lookups. Its tracks are Placement, Emission, Texture and Gravity, keyed by ParticleTrack. The fix is to point this row at createParticleSystem, particleTrackName and particleTrackId, and to include scene/particle_system.h. Changing the factory alone is not enough, because without the lookups no track would reach applyTrack.

What a test should pin down: loading a "particles" section gives a ParticleSystem with 20 particles. The name lookup should round-trip all four tracks. The test also needs to fix particleSeed, since the random state is process-wide and the constructor already uses it. Whether unknown track names are rejected the same way as for other kinds still needs a look.